When the viewer jumps to an anchor (a link with a fragment, a page opened at "#section") and the window then changes width, the anchor does not stay at the top. This happens when a window manager places the window, when the user resizes it, or when a picture arrives and forces a reformat. Text wraps differently, and the position kept from the old layout lands somewhere else. The reader loses the section they asked for. After a relayout, the anchor jumped to should come back to the top. This should hold only until the reader scrolls away from it. After that, the ordinary position-keeping should apply.

Today `Layout`, `InsertImage` and `SetViewImages` all do the same three steps: take `GetPosition()`, run `DoLogic()`, then `SetPosition(position)`. That position is a section plus an offset measured in the old layout. When the width changes, the lines before an anchor inside a paragraph wrap into a different number of lines, so the same offset no longer points at the anchor. `JumpToAnchor` scrolls to `object->GetYPosition()` and then forgets which name it went to. No later layout can recover it.

My plan is to remember the name that the jump found, together with the scroll position it produced, in a small member. I will pull the three-step relayout into one helper that all three callers share. Before laying out, the helper checks whether a name is kept and whether `vScrollBar_->Position32()` still equals the remembered scroll. If both hold, the reader has not moved, so after `DoLogic` I look the name up again and scroll to its new Y. I then record the new scroll position so the next resize still matches. If the reader scrolled, or the name is gone, I clear the memory and fall back to `SetPosition`.

I store the name rather than the `TIDObject` pointer, because layout and document changes may rebuild objects. Looking the name up again is safer. For that, I will split the lookup out of `JumpToAnchor`. It tries the fragment as written, percent-decoded, and the Latin-1 re-encoding, and it reports which form matched, so the stored name is the one that actually resolves. Comparing scroll positions is cheaper than hooking every scroll path to clear the memory. Any scroll away will differ from the recorded value.

Some edge cases need care. The document can be cleared or replaced, so `PrepareDefaults` and `Clear` must reset the kept anchor; otherwise a same-named id in the next page could capture the view. The default `Scroll` of -1 never matches a real position. The scroll bar can clamp near the bottom of the document, so I read the scroll back after `ScrollTo` rather than storing the requested Y. A test should load wrapping text with an anchor in the middle of a paragraph and jump to it. It should then resize through several widths and expect the scroll bar to equal the anchor's Y each time. Finally, it should scroll 40 pixels away, resize again, and expect `GetPosition()` to be unchanged.